When Lumivex dies from a signal, such as a crash or being told to terminate, nothing says why. Standard error and the debug log should both state which signal ended it, and the signal should still end the program. This helps diagnose crashes and kills after the fact.

Today ProgramStart::run applies the startup settings, sets up SingleInstance and goes on to the login loop. If a SIGSEGV or SIGTERM arrives, the process just dies and leaves no line saying why. I want a handler installed as the very first step of run, before AppEngine::applyStartupSettings, so that even early crashes are reported. The report names the product via AppEngine::productName(). The debug log path is only known once the widgets engine exists and the logger is ready, so in runLoginLoop I hand DebugLogger's logFilePath to the reporter. A signal that arrives before that point can probably only reach standard error.

The handler has to print a line like "Lumivex ends on signal 11 (SIGSEGV, segmentation fault)" to stderr. It also writes the same text after a '|' into the log. Then it must let the signal end the process, so the exit is still a crash or has a nonzero code. I think the work inside the handler has to stay async-signal-safe, which probably means preformatting the text and writing it with raw write calls. The test starts a program copy and waits until the startup has loaded libqsvgicon. It then sends SIGTERM in one run and SIGSEGV in another, and checks both stderr and logs/debug.txt for the exact reason line.